Today, opening a movie through the Qt host hands back a player right away, before the media framework has looked into the file. Its length still reads 0, and a file with no pictures or one that fails to load still comes back as a movie. The award movie then has no known length to play to. Opening a movie should return only once the movie is ready and its length is known. It should return nothing for a file that is no movie or that does not load within a short limit.

Right now openMovie checks that the file exists and that the media layer is there, then returns whatever the layer's openMovie gives back. The framework learns the duration and whether the file has video only from its own events, some time after setSource. Callers that ask for lengthMs right away therefore see 0, and they cannot tell an unplayable file from a slow one. I'll have the layer return a MediaMovie that reports a Loading, Loaded or Unplayable status. Then the host waits for that status to leave Loading.

I could wait with the existing doEvents-and-sleep style of holdUntil. But that takes only one event per step, and a load that lasts a fraction of a second needs many events. So I'll run a local QEventLoop and let a QTimer firing every kHoldStepMs check the status. The loop quits when the status is no longer Loading or when kMovieLoadLimitMs (3000) has passed. After the loop ends I call syncWindows, because the windows may have changed while events ran. Nesting is limited by eventDepth_ against kMaxEventDepth through DepthGuard. At the limit I skip the wait and just read the status. I also clear freshCallback_ before waiting. Anything that is not Loaded comes back as null, and that covers audio-only files, invalid media and timeouts.

The existing test that opened an empty temporary .mpg will now get null, so it has to use a real clip made at build time. A test should pin down that a real clip comes back loaded with a positive length. It should also check that an award movie plays through the real framework into the movie box until it ends.